The monitoring screen loads only the games when it starts, so its table cards, pricelists, members and products are not fetched there. Switching between desktop and narrow layouts doesn't refresh anything either. The screen should load all of these on start and reload them for each new layout. Tests also need a way to reach the current table cards and to count how often the loads ran. A table's game failure should show as one error, not one per card.

Right now the constructor schedules a zero-delay timer that calls only loadGames() on the providers, and the window guard and Sign Out rely on that. The table, pricelist, member and product data the cards need is never loaded from this screen. I'll move the loads into a private runStartupLoads() that fires all five without awaiting any of them and counts its runs in m_loadsRun. It runs once at construction. It also runs on each layoutReplaced after the first, because the first replacement probably matches the construction-time build and would otherwise double-load. The method returns early when there are no AppProviders, so the count doesn't move in that case.

For tests, I'll expose tiles(), which searches the current layout for TableTiles, and loadsRun(). I'll add a static pickMember coroutine that wraps MembersDialog, holds a QPointer context, and returns nullopt if the context is gone. A test should check that the load count rises by exactly one per layout swap and never runs twice at start.